When a PM service is entered in the vehicle window and, before Save, another computer stores a later current hour-meter reading, the save records the service at the stale reading the window showed. The service should be recorded at the current reading being stored.

Today the save merges per field group with mergedTexts. A group written here since the showing keeps the window's text, and a group not written here takes storedNow. Entering a service writes the PmService group, which probably holds EquipmentLastHourMeter. If the person did not retype the current reading, EquipmentCurrentHourMeter comes from storedNow. The stored previous reading then ends up below the new current one, so the service looks as if it happened before the other computer's reading.

I'll wrap the merge in a vehicle-specific function. The work-order path needs the same merged texts, so the fix belongs in a function both can call rather than in saveShownVehicle only. The function applies one rule. When PmService was written together and the shown previous reading equals the shown current reading, which is how a service entered here looks, the previous reading takes the merged current value. That value is the stored one, or the one typed here if the current reading was changed here.

Tests should pin down four cases. A later reading stored elsewhere wins. A reading typed here wins. A group that was not written leaves the result unchanged. Differing shown readings also leave it unchanged.